When one of the setting selectors has keyboard focus, typing a digit picks a tool (keys 1–5) instead of choosing the selector's item. For example, "1" should choose 135 and "9" should choose 90. Separately, holding F6 down toggles the speed button again with every key repeat, so it lands in an arbitrary state. Typing on a selector should choose its items, and a held F6 should count as one press. This matters for players who use only the keyboard.

Today TKeys::WindowKey checks every key against FShortcuts no matter which widget has the focus. A digit typed on a cbSetting selector becomes a tool shortcut before the selector's own type-to-choose ever sees it. I will have WindowKey return false when the focused widget is a TSettingSelector, no modifier other than the keypad one is held, and the key carries printable text. Keypad digits therefore still reach the selector. F-keys and Ctrl combinations have no printable text or carry another modifier, so they stay shortcuts. I am not dropping the digit shortcuts everywhere, because on the containers they are how tools are chosen. The selectors' tooltips should say that 1–5 do not pick tools there.

For F6, auto-repeated key presses must not toggle the hare button again. Where that filter belongs still needs a look at the key path. The tests should pin down several things. Focusing cbSetting[2] and pressing 1 keeps the focus on it and is announced as "Plads 3: drejemaskine, 135 grader". Home then gives 45 grader. After that the focus goes back to a container so the rest of the run is unaffected. For F6, the test should activate the window and send one real press, three auto-repeat presses and a release to the focus widget. The hare must then be checked, not toggled back and forth.